Several tests wait a fixed time just to let the event loop run, for example so a window's first paint finishes or nothing repaints while idle. They do this by calling WaitUntil with a condition that is never true, which reads like a failing wait. They also pull in the loopback-peer support header only to get it. I want a plainly named way to process events for a while, available without the peer header, so these tests say what they mean.

Today the paint-pacing test, the main-window test and a link fixture's settle() call fendrik::test::WaitUntil([] { return false; }, N) with 50 or 100 ms. That spins the event loop for the whole timeout and ignores the result. It works, but a reader has to decode it. The paint-pacing test also includes support/LoopbackPeer.h only for WaitUntil, so a pure widget test depends on networking support.

I will put the event-processing helpers in a support/EventWaits.h header and give it a ProcessEventsFor(ms) alongside WaitUntil. Each "false" wait becomes ProcessEventsFor with the same duration. The tests that need a real condition keep using WaitUntil, now found through the new header. Any file that used WaitUntil through LoopbackPeer.h needs the new include. One file drops its unused using-declaration. Behaviour should not change: the "nothing paints while nothing changes" checks still let the full 100 ms pass before comparing paint counts, and those checks are what the suite pins down.